Today each list form in the permits registers says for itself how its rows are selected, whether they are limited to the current year, and which SQL expression each grid column sorts by. These expressions sit inside the column definitions, for example "a.cislo" or a bare "1". That ties the grid to the table aliases inside the query. The query and its sorting rules should be defined in one place, next to the SQL. The forms should then only set up columns for display, so the two cannot drift apart.

Right now the stock movements form sets list.PerYear to true and points list.Select at SelectStockMovements. Five of its seven AddListColumns entries carry a sort expression tied to the aliases in that select: a.cislo, a.datum, A.NAZOV_UPLNY, c.nazov, a.mnozstvo. The two computed columns, CENA and ODVOD_JUX, sort by the positional "1" and "2". So anyone reading the form has to know the query's aliases, and changing the query means hunting through forms. The other list forms, for feedings, price items, entrusted items and stocking purchases, follow the same pattern. I'd rather move all of this into the queries file, which already owns the SQL. There, a builder taking the select function and the key column a.jedin can add the year restriction on a.rok and a field-to-expression sort map. Each form then assigns list.Statement from a single factory such as StockMovementsList(), and its columns drop the sort string but keep the sortable flag.

The sort map has to reproduce the current expressions exactly, including the mixed-case A.NAZOV_UPLNY. For CENA and ODVOD_JUX, the map entries in the queries file still need checking to confirm they carry the same "1" and "2" as before. Forms that never set PerYear, such as the entrusted items form, must not gain a year filter. Forms with a runtime condition, like the "only items still out" flag there, need the statement to take a callable, not a fixed value. List.Filter and the print hooks stay as they are. A test should check that each form still sorts by the same expressions and applies the year restriction only where it did before.